The Gateway class currently carries the CPU render pipeline itself: the kept per-beam stages, the trace and blur counters, and a render overload that takes a caller's own memo. This makes the gateway hard to follow and couples auto-function trial frames to the gateway. The CPU pipeline should live in its own renderer object. Trial frames and the benchmarks should render through a renderer interface, not through the gateway, and the CPU renderer's stages and counters should be reachable for inspection.

Today Gateway declares a nested KeptStages struct and cached_signal, cached_trace, traces_run and blurs_run. It also has a second render overload that takes an optional KeptStages, so TrialFrames can keep its own trace while the live view renders in between. All of that is CPU-pipeline state sitting inside the gateway. I am moving it into a CpuRenderer that implements a Renderer interface. Gateway then exposes in their place renderer(), which holds the renderers in the order render tries them, for memoized renders, and cpu_renderer(), a const view of the CPU stages and counters. This is better than keeping the overload with new names, because TrialFrames then depends on a Renderer and not on the whole gateway.

In this test, TrialFrames is now built from gw.renderer(), and the trace count is read through gw.cpu_renderer().traces_run(). The gateway image tests and the auto-function benchmark need the same updates. The assertions themselves should keep their meaning: the search traces once and the live view traces once. A trial frame must still equal a cold render of the same setting, even after live renders have replaced the shared stages in between. The cached-signal pointer identity checks also have to hold through the new accessor.